Grading a whole class can take a while, and today the grader says nothing until it finishes, so the teacher cannot tell whether it is working or how far along it is. The wanted outcome is a progress count on the terminal while grading runs: how many submissions are graded out of how many. It must stay correct with any number of parallel jobs. Submissions that cannot run count as graded from the start, and each submission is counted exactly once. The line goes away when grading ends.

Right now the command-line front end calls gradeClass with the exercise, the submissions and the job count, and it gets the results back only when everything is done. To show progress I am giving gradeClass an optional callback that takes the number graded so far and the total. The front end passes it to a small progress-line helper. That helper writes only when stderr is a terminal, and it is cleared before the reports are printed. I prefer a callback over having the grader print anything itself, because the grading library stays free of output concerns and the front end decides where and whether to draw.

The edge cases shape the contract. Broken submissions are not run, so they are already graded at the start. The first call therefore reports that count right away, and then there is one call per submission that actually runs. With several workers the calls can arrive in any order and from different threads. The callback has to tolerate concurrency, and what I promise is that each count from start+1 to total is reported exactly once, not that the counts arrive in order. When nothing is runnable, the single starting call already equals the total.

The test builds one broken submission plus seven good ones and grades them with jobs of 1, 3 and 16. Collecting under a mutex, it checks that there are eight calls, that the first reports 1, that the rest, once sorted, are 2 through 8, and that the total is always 8. A second case grades two broken submissions and expects exactly one call reporting 2.